A FETCH or STORE over a whole mailbox fails once the mailbox holds more than 50,000 messages. The per-command bound on FETCH responses is 50,000, so FETCH 1:* (FLAGS) or STORE 1:* +FLAGS (\Deleted) on 60,000 messages is rejected as malformed, although the server is answering exactly what was asked. A large mailbox needs one FETCH response per message. The tight cap should apply only to FETCH data about messages the command did not ask for. When that cap trips in the middle of an answer, the session must close, because the connection cannot be reused.

Today `CommandBudget::charge` counts every FETCH response against `maxCommandFetches`, which is 50,000. That bound exists so a server cannot keep a command open forever while memory fills. It cannot tell a server that floods us apart from one that is simply answering 1:* on a big mailbox. A STORE on 1:* without .SILENT gets one FETCH per message too, so both commands hit the same wall. The only way out for a user today is to raise the limit by hand.

The records a command asked for are the ones `FetchCollector` keeps, and what they cost is tied to the mailbox size, much like EXPUNGE responses. So I raise `maxCommandFetches` to 1,000,000 to match `maxCommandExpunges`. Responses for messages outside the requested set are different. The collector already drops them in `add` when `asked` is false, so they use no memory, but no real answer needs many of them. They get their own count, `maxCommandUnaskedFetches`, with a default of 50,000. I could have simply raised the single bound, but then a server could stream unrelated FETCH data right up to the byte bound. A count that only the collector can judge keeps that flood short.

The charge has to come from the collector, because only it knows the requested set. I pass the session's `CommandBudget` into the `FetchCollector` constructor for both `fetch` and `store`. In the branch that drops a response, the collector calls a new `chargeUnaskedFetch`, which uses the same `within` helper as the other bounds. `restart` must reset the new counter too. A response that merges into a record already held returns before the `asked` check, so it is not charged, and that is right, since it belongs to a message that was asked for.

Until now a collector never threw, but now it can throw in the middle of an answer while the rest of the answer is still arriving. Leaving the session open would mean the next command reads leftovers. So I route both places in `execute` that call the collector through `collectInto`. It closes the session on `ImapFormatError` and rethrows. This applies to every collector, which is fine: any format failure there leaves the stream in the same unknown state.

For the tests, the existing heap-bound test already has the pattern "a count, or -1 meaning it throws and the state is Closed". I lift that into an `expectCount` helper and reuse it. The new test selects a mailbox with 60,000 EXISTS. FETCH 1:* and STORE 1:* each get 60,000 FETCH responses and must return 60,000 records, with the unasked bound left at 50,000. Then a FETCH of message 5 with the bound set to 3 gets three updates for other messages and must still return one record. With four such updates it must throw and leave the session Closed. That pins where the boundary sits and shows that failing closes the session.

I still need to check whether any case in `NoAnswerHoldsMoreThanItsBoundsAllow` relied on the old 50,000 FETCH bound. If one did, its expected count or its heap ceiling probably has to change now that the general bound is 1,000,000. The session's documentation on limits may also need the new field described.